Finding the "IHDR" tag is a byte-at-a-time search, and on large inputs it is the hot loop. I want the search to use the vector instructions the processor actually has (SSE2, or AVX2 where the CPU supports it), chosen once at run time, with a portable fallback elsewhere. `find_ihdr` must keep its contract and return exactly what the plain search returns, at any alignment and for any input length. The tests should check every implementation the machine can run, not only the one the dispatcher picks, so a bug in an unused path cannot go unnoticed.

Today the test calls `find_ihdr` through a helper, `found`, that passes a pointer straight into a `std::string`'s storage. It checks that against `naive`, which compares four bytes at every offset. The cases are a fixed set of needles framed by pads of 0 to 34 bytes on each side, plus a test of long 'I' runs and repeated "IHDx" blocks. That works while there is one implementation. Once `find_ihdr` dispatches to an SSE2 or AVX2 search, the same test only reaches whichever path the machine picks. On an AVX2 machine the SSE2 code would never run, and the scalar code would run only on tails. The string data's alignment is also whatever the allocator gives, so vector loads at other offsets go untested.

So I build a table of named implementations: the scalar search, the dispatcher itself, SSE2 when `PNGCARVE_HAVE_SSE2` is defined, and AVX2 when `PNGCARVE_HAVE_AVX2` is defined and `avx2_supported()` returns true at run time. The header says the AVX2 entry must only run when that check passes, so checking the macro alone is not enough. Every test loops over this table and reports `impl.name` on failure. I could instead force the dispatcher through some hook, but calling each entry point directly is simpler and leaves the dispatch itself tested as one more entry.

For alignment, `found` copies the input into a 64-byte-aligned static buffer of 1<<16 bytes at a chosen shift and searches there. The largest input is two copies of the 4000-byte near-miss string plus two tags, which fits with room for any shift below 64. In the offset sweep, the shift is `before % 7`, so alignment and tag position vary together. The random test draws a shift in [0, 64), which covers every offset within an AVX2 register and a cache line.

The edge cases follow from how the vector searches work. They test the tag's first and last bytes across a block, check the middle bytes only for blocks with candidates, confirm with a 4-byte compare, and hand the tail to the scalar search. "IxxR" passes the first/last filter but fails the middle bytes. "IHDx" passes the first three and fails the last. "R" and "I" alone test single bytes near the ends. Pads of 'I', 'R' and 'x' fill blocks with partial candidates. Lengths up to 34 around the needle cross the 16- and 32-byte block boundaries and the tail handoff. The 'H' and 'D' pads add little beyond 'I' and 'R' for this filter, and dropping them keeps the sweep's cost down now that it runs once per implementation.

I replace the long-run test with two tests. One is a seeded `std::mt19937` fuzz: 3000 rounds of strings up to 299 bytes drawn from I, H, D, R and x, which hits partial tags often, each checked against `naive`. The other is an adversarial test. It uses a 5000-byte run of 'I', the same run followed by "HDR", and an alternating "IHDx"/"IxxR" string where every block is full of candidates that all fail. After that string come a real tag, another copy of the string, and a second tag, so the first-match result must be the length of the near-miss string.

Elsewhere, the header declares the per-ISA functions and `avx2_supported`. The build probably needs the AVX2 source compiled with target flags, which still needs a look. The static buffer makes `found` non-reentrant, which is fine for these single-threaded tests.